When a sweep gesture fails because one of its unit labels cannot be found, the gesture is left half-finished. This can happen at the press, or at the release if the label attribute is cleared mid-drag. The temporary point can stay in the layer and the point drag can stay active. The unhold timer never starts, so held parameter updates stop arriving. In simple-xy mode the surface can also be left on the sweep's layer. The failure should still be reported, but the surface should clean up exactly as it does after a successful sweep. It must not record history or leave a selection.

The sweep reports a missing unit label as an error from the press or the release handler. The surface keeps per-gesture state: the sweep's temporary point (`sweep.tempPoints`), `isPointDragActive`, `isPressConsumed`, the unhold timer and, in simple-xy mode, a swap of `currentLayer` to `sweep.tempPointLayer`. Judging by the symptom, the error path probably returns early, before the teardown that a normal release performs. I still need to confirm where each early return sits in the press and release paths.

I would rather not special-case each error site. The cleanup should be tied to the gesture's end whatever the outcome. The error is still propagated, but the temporary point is removed, the drag flag and press-consumed flag are cleared, and the layer is handed back. The unhold timer is scheduled just as on success. Sprinkling cleanup calls before every `return error` would be fragile, because the next validation added would miss it. The release path must also cope with a press that already failed and removed nothing. A failed press should leave no temporary point, so the release has nothing to remove and must not double-count.

There is an edge case around the label title. If the press succeeds, the sweep writes its own unit text into the x label, so "kHz" becomes "Hz". If the label attribute is then cleared before the release, the sweep can no longer find that label to restore it, so the label keeps "Hz". I will not try to chase the old object. When the press itself fails, nothing is written and "kHz" stays. The test pins down both outcomes so the behaviour is explicit.

The test runs four cases: failure at the press or at the release, each with and without simple-xy mode. Each case rebuilds the fixture with `TearDown`/`SetUp`, builds two unit-label views, and sets `temp-point-filter-mode` to 2 before `sweep.init` succeeds. Failure is caused by setting `label-units-x` to an empty string, either before the press or between press and release. The error must appear on exactly the expected event.

After the press, the temporary point count should be 1 and `uiParamCount` 5 only when the press succeeded; otherwise they are 0 and 4. After the release, every case should match. The temporary point count is 0, `uiParamCount` is 4, both gesture flags are false and `currentLayer` is back to the value saved before the press. Exactly one timer is pending, the selection is empty and history is empty. These checks cover every piece of state that could leak, and they also guard the successful-press path from double teardown.